Closing editor windows leaves the editor in a bad state. Choosing Close from a document window's system menu does not go through the macro bound to ON-CLOSE, so the user gets no question about unsaved changes and no macro hook gets a chance to refuse. When the last document window goes, nothing in the frame has the keys, so New, Open and the menu keys stop working until the user clicks somewhere. Closing a window should run the close binding like any other close, and an empty frame should stay usable from the keyboard.

Today app_editor_destroy removes the pane and activates the last remaining one. When no pane is left it does nothing more, so focus is left nowhere in particular and the frame's key handling never runs. The fix there is simple: when the pane list is empty, give focus to the frame's client window through app_frame_client and xfSetFocus. Then the bindings for New and Open and the bar's F10 and mnemonics still reach the frame. The other side of this, choosing a working window once the current one is closed, probably belongs in the object layer's close hook. There it also has to avoid handing the keys to the command line's field. I still need to check how that hook and this destroy path interact.

For the system menu, app_mdichild_proc has no ZWM_CLOSE case, so the default handling runs. My plan is to catch ZWM_CLOSE and call cmd_call_event_handler with kEvOnClose for the pane's object. Before the call I clear the message line. After it I run exit_if_requested and app_refresh, the same bookends the key path uses. The ON-CLOSE macro then decides whether to ask about changes and whether to quit the view. Tearing down the native window directly would skip that and could drop unsaved text. I return 0 so the default close never runs.

The command line also needs to run events that were already translated, not only raw messages. So I split app_editor_input. Translation stays in it, and the rest moves into a new app_run_event(obj, event, key). That function makes the object current, clears the message only for keys, feeds the event, and handles exit and refresh. It goes in the header too. Tests should cover three things. ZWM_CLOSE on a modified buffer should run the ON-CLOSE binding, and a refusal should leave the window open. Closing the last window should let a key binding such as New still act. And app_editor_input should keep its old behaviour for ZWM_CHAR.